The test helper that dumps a DLL's PE headers builds a shell command by pasting the file path inside single quotes. A path containing a quote breaks the command. It also mixes stderr into the output. It should pass the path through intact and reuse the test suite's shared process runner.

Right now objdump() concatenates the path into a popen string wrapped in single quotes, with 2>&1 appended. It reads the pipe with fread into a 4096-byte buffer and calls pclose. Any apostrophe in the build path splits the quoting, so objdump gets a mangled argument. The hand-rolled pipe loop also duplicates what kalmo_test::run_process already does elsewhere.

I'll call run_process with /bin/sh as the program and a fixed script, "exec x86_64-w64-mingw32-objdump -p \"$1\"". The path goes in as a separate positional argument, with "sh" standing in as $0. The shell never parses the path itself, and PATH lookup for the cross objdump still happens. I return only .out, so stderr no longer lands in the text. Whether that matters depends on how run_process handles stderr, and that needs a look. With popen gone, <stdio.h> can be dropped, though other uses in the file should be checked first. The DLL import/export test consuming this output should behave the same.